When the field is drawn with its graph and the graph menu is waiting, the field's finished progress bar (light red frames, below the status box at the top right) can still show in the place where the menu is drawn in its smaller font. This happens in the window sizes for a 1280x1024 screen and for a 1024x768 screen. The bar should be gone while the menu waits. Pressing 'q' should bring back the whole field with nothing left behind. The overlap looks broken, and a test should guard it at both window sizes.

I want a test that pins down the menu's area while it waits and checks the state after it closes. The sizes are 1024x768 and 927x695, which are the windows of a 1280x1024 and a 1024x768 screen. At each size I first take field_picture(false) as the reference, with no graph. Then I call field_picture(true, "q", ...) and use its callback, fired at the waiting menu, to take a screenshot. In the same callback I count light red pixels in the right half of the window, from vgay(30) to vgay(42). That band should hold the progress bar's frames, so the count must be zero. After 'q', the picture must equal the graph-free one, so the graph window leaves nothing behind. Whatever fix makes the bar give way probably also has to redraw it afterwards, and this equality covers that.

The rule number is fixed at 110 and the network is small (2, 8, 3), so the run is quick. The test skips when the larger window does not fit the server's screen. At the end I resize back to 1024x768, as the sibling tests do. I use SCOPED_TRACE to name the window size in any failure. The fix itself is in the drawing code, which I still need to look at to find where the bar is drawn and why the menu does not erase it.